When a loaded grid's header row has a single recognisable column name, such as "名前" in a member list or "Title" in a book list, the user is still asked to map columns. One known header says little about whether this is an address list. Ask only when at least two columns are recognised; otherwise leave the grid alone.

Today `RememberedMappings::MapColumns` ends by applying the guess if it is sure. If it is not, it returns `Outcome::Unsure` whenever `guess.isEmpty()` is false and `Outcome::Unknown` only when nothing at all was recognised. So any non-address table with one familiar header word triggers the mapping question. That is noise for the user, because a lone match like a name or title column is common in unrelated lists.

I'll count the entries in `guess.columns` whose list of column indices is non-empty, using `std::count_if` (which needs `<algorithm>`). The code then returns Unsure at two or more and Unknown otherwise. Counting placed fields rather than total matched columns keeps one field matched by several columns at one. The sure path that applies the guess stays as it is. The enum comments in the header should be updated to say "two names or more" and "one name or none". Tests should pin the outcome for zero, one and two recognised headers, and for one field matched by two columns, which should be Unknown.